The file comments across the Wine test harness and tests are wordy and repeat themselves. The declaration comment for StartAndSeeFirstFigure should be tighter while still stating what it waits for, why the seed candidates span the window, and what it returns.

The comment on StartAndSeeFirstFigure now says it waits "with a generous limit" until the screen shows the first figure of a seed the saver may have taken. It explains that the saver seeds with the clock second at its start, so the candidates run from one second before the start to one after its window shows. It returns the window or null, with the matched seed in `seed`. The explanation is useful but longer than it needs to be, and "generous limit" describes how long the wait runs, not what the caller gets. I want to drop that phrase and compress the rest.

I keep the seed-window reasoning and the return contract, because callers depend on them, and shorten the seed note to "the seed seen". I should still check the definition to be sure null is the only way a failed wait shows up. The header's own file comment and the other test files' comments get the same tightening. Nothing compiled changes, so no test is affected. The build just has to stay clean.